When a mail receive runs while another corvina process compacts or reorganises the same folder, nothing currently shows that messages appended by the receive survive the rewrite. If a rewrite snapshots InBox and writes it back without the newly appended mail, that mail is lost silently. The interruption suite should cover a receive running beside repeated rewrites of its folder and confirm that every fetched message ends up in InBox and the server maildrop is emptied.

The interruption tests drive the real corvina binary against real Dovecot and Postfix. They cover a receive or a delivery killed partway through, and a compose running beside a delivery. Nothing exercises a folder rewrite racing a receive. A compaction or reorganisation probably reads the whole folder, writes a new copy and swaps it in. If that happens without holding the folder's lock for the whole rewrite, a message the receive appends in between disappears. I still need to check that the compact and reorganise paths take the same lock the receive uses when appending, and keep it until the new file is in place.

For the test I fill frank's maildrop with 150 messages, since that gives the receive enough work to overlap with several rewrites. I create an empty InBox.mbx first so the rewrites never fail on a missing folder. Then I start the receive and loop while it runs, alternating "--compact" and "--reorganize" on InBox. Each rewrite must exit 0. The receive must exit 0 as well.

Requiring more than one rewrite guards against a run where the receive finishes before any real overlap happens, and I record the count so I can tell how much racing actually took place. The final check is that InBox holds all 150 "busy" subjects with no duplicates, because this test kills nothing, so the allowed extra is 0. The server maildrop must also be empty. I update the file's header comment to list this scenario too.